When a process is killed mid-write on a system that refuses unnamed temporaries, the hidden ".NAME.vorlane-XXXXXX" file it made stays in the folder for good. Such leftovers should be cleared automatically by later writes. Files of live processes, of other hosts, or names that only look similar must be left alone.

Today, where O_TMPFILE is refused, the temporary is named ".NAME.vorlane-" plus six letters mixed from the process, the clock and a counter. That name does not record who made it. A writer killed before the rename leaves this file behind, and nothing can later tell whether its maker is still running. The header comment only promises no leftover for the unnamed path. So I put the host and the pid into the name, as ".NAME.vorlane-HOST-PID-XXXXXX". HOST is the first label of the hostname, keeping letters, digits and '-', at most 32 of them. A long target name gets cut so the whole stays within 255 bytes. With that, the first write a process makes into a folder can scan it and remove temporaries of this host whose pid is gone. The check is only valid on the same host, and only once per folder to keep the cost down.

Edge cases are a live maker, another host's tag, an older name with no maker, a wrong-length suffix and a name without the leading dot. All of these stay. I also document the new "remove-stale" observer op. Tests should check that a killed child's temporary goes on the next write and each of the others stays.